The diffraction window is only half working. Its pattern is a set of grey discs whose size and threshold come from an ad-hoc rule. It has no labels, no aperture or phase-plate overlay, and no way to change magnification or minimum intensity. "Image" only logs that image formation is not built yet. CBED and STEM results have no display of their own, and the pattern cannot be exported as a BMP.

The window should draw the spot pattern properly, with labels and overlays set from its "Diff Condition" panel. It should form and show image windows from its wave, show CBED/STEM results zoomed, and export its picture. These are the main outputs users look at.

Today Draw_Pattern creates an 8-bit DIB and finds the strongest diffracted beam. It sets a floor of strongest × 1e-4 × minIntensity, then stamps a disc for each beam above that floor. The disc's radius and grey level grow with log10 of I over the floor, and its position is computed inline on the oblique grid with the image rotation. There are no labels, no circles and no panel state. Calc_Image_Now just logs a line. paintEvent blits the DIB the same way whatever the result kind.

The spot geometry, thresholds and labels belong in a shared module rather than in the view, so I will take them from DiffPatternSpots(record, labelMode) in diffraction_pattern. The circles come from ApertureCircle and the phase-plate inner and outer circles in the same module. I draw into an RGB32 QImage with QPainter: black filled discs, labels in colour table entry 9, and circles in their own colour entries. PatternPictureToDib then converts the picture into the 8-bit DIB. Painting through QPainter gives text for free, and the conversion keeps the DIB a palettised picture for printing and BMP export. The label font has to be unsmoothed so the picture holds only a few colours. It is 12 pixels high, and I stretch it towards an average character width of 6, clamped to 50..200. If the QImage can't be made I show "Bit set failed"; if the conversion fails, "Bit get failed". Colours come from the app's colour table when a main view exists and from DrawingColours otherwise.

The window now owns two panels: CDialogDff for kinematic patterns and CDLGCBDcnt for CBED/STEM, picked by record.resultKind in OnDiffIndex. I register OnDiffIndex under ID_CONDITION_DIFF_INDEX. The Dff panel is seeded with diffMag and minIntensity only when it has no window yet, and it calls back through ApplyDiffCondition, which redraws. For resultKind ≠ 0, paintEvent draws the central 1/z of the DIB stretched to dispSize, with z from the CBED panel clamped to at least 1. Render_Intensity_8bit resizes the DIB to nx×ny when needed and fills it using the panel's brightness. ID_EXPORT_BMP goes to ExportDibAsBmp.

Calc_Image_Now first checks that the wave matches the grid and is not empty. It builds the inputs from the app settings plus the shared image aberrations, shows a wait cursor and selects the CUDA device around FormFirstImage. If the outcome has no slot it returns; if the image is invalid it releases a freshly claimed slot. Otherwise it reuses the CImgView for that slot, refreshing its overlay, or creates one offset 10,10 from this window's frame and raises it. Then it updates the title, refreshes, activates the view and opens image control if asked.

Image windows are tracked as QPointers per slot. ImageWindowClosed clears a slot only if the window matches, so a stale callback can't wipe a newer window. The destructor deletes the image windows' frames unless the main view is closing, since the main view deletes every window itself then. Move_Image_Windows keeps them beside this window and stacked under it. CImgView and the cluster window need matching changes, and the header needs the forward declarations and the slot array.

Tests should pin down a few things. With labels off, the drawn picture should contain only background, spot, circle and label colours, and the spots should sit where DiffPatternSpots places them. A failed image must free its new slot. Closing the diffraction window must close its image windows. ImageWindowClosed must ignore a mismatched window. The CBED zoom must clamp to at least 1.